The spool reader mixes two jobs: it hands out bytes, and it also carries the column that text lines inherit from the latest text line with a comma. Classifying a line means passing in the reader and letting it be changed, even though nothing about reading is involved. Tests and benchmarks that only want to classify lines have to build a whole reader. The column state should live apart from the reader, and there should be one place that sets a pending leader fill, not the same two fields assigned in several spots.

At present `SpoolReader` holds `lastTextColumn` next to its file and buffer fields. `ClassifySpoolLine` takes the reader by reference and updates that field when a text line holds a comma. It comes in several overloads, one of them deleted for rvalue strings. I plan to move the column into its own small `ClassifierState` and change the one classification entry point to take a `ByteView` and that state. In the print run's `ProcessSpoolFile` I create one `ClassifierState` for each reading of the file, so a fresh reading starts at column 0, as `OpenSpoolFile` used to ensure. Lines skipped while printing is disabled are still never classified, so the carried column stays where it was, as it does now. The comment on that path should speak of the text lines' column, not the reader's.

The alignment handling sets `fillColumn` and `fillText` by hand here, in the print pass and in the benchmark. I am replacing that with `SetLeaderFill`, which the header documents and which treats an empty text as no pending fill. The unused saved-text push and pop declarations can go. While in `HandleSendLine`, I assign the recipient and directory in place from their data and size so the strings keep their buffers from one section to the next. I still need to check that `line.recipient` and `directory` provide `data()` and `size()`.

Every caller changes: the print run's `ProcessSpoolFile`, the benchmark `SpoolPass` wrapper and the spool tests. Tests should pin down three things: the column carries over from the latest comma line across other kinds of line, reopening a reader still starts a fresh reading, and hostile lines still classify without failing when only a `ClassifierState` is used.